The settings fuzz target no longer compiles. The session's flat settings fields, such as ProgramFolder, CommPortName, BaudRate and PlantCode, have moved into a named settings part of the session. SettingsCaption now takes only the settings rather than the whole session. The fuzzer has to build again and keep checking the same things: no loaded field is longer than 255 characters, the caption can be produced, and a save followed by a reload keeps the plant code and baud rate.

The fuzzer writes the input bytes as the settings file under a temporary ProgramFolder and calls LoadSettings. It aborts if any of the seven string fields is longer than 255, calls SettingsCaption, and saves. It then reloads into a second Session and aborts if PlantCode or BaudRate differs. Every one of those reads and writes uses the session's top-level members. Those members now live under s.settings, and SettingsCaption takes a Settings rather than a Session, so the code breaks at compile time and the checks themselves are still right.

I'll keep the checks and the flow exactly as they are and only change the access paths to go through settings. Both sessions need ProgramFolder set there, and s.settings goes to SettingsCaption. SettingsFilePath, LoadSettings and SaveSettings still take the whole Session, so those calls stay the same. I won't add new assertions or pull the field list into a helper, because the goal is to keep the fuzzer doing the same job. It is enough that it builds and runs over the existing corpus without new aborts.